The robots ease their brakes while a lean is still growing: from full at 0.3 rad down to a quarter at 0.7 rad. The care rules are now judged by falls per robot-lap over many race clocks. This brake rule's evidence is counted in slow laps instead, so it no longer fits with the other rules. I want the rule gone. In a growing lean the speed controller should again brake toward the planned target speed, without that floor. The header, the care file's opening comment and the notes in normal driving should describe only the rules that remain.

Today, autopilot_normal_drive raises its target speed with std::fmax against autopilot_lean_brake_speed before it calls autopilot_speed_control. That function returns 0 unless tilt and roll_rate have the same sign, which means the lean is still growing. When the lean grows, it takes how far the lean is past BRAKE_FULL_LEAN (0.3 rad). It turns that into an allowed brake, clamped between BRAKE_LEAST (0.25) and 1 and fading over BRAKE_FADE (0.4 rad). It then returns the present speed less that amount. The speed controller brakes fully from 1 ft/s over its target. So below 0.3 rad the floor is speed minus 1, which should leave full braking unchanged. Past 0.3 rad it holds the target within less than 1 ft/s of the present speed, so the robot brakes less. The justification in the comment counts laps slower than 1.5 x the best, not falls.

The care rules are now all weighed by falls per robot-lap, and this rule was never measured that way. The lifted-front-wheel throttle rule sits beside it and targets lowsides in a lean. I could keep the rule and retune its constants. But retuning still leaves a rule that rests on a different yardstick. Adding a switch to turn it off would keep dead weight in the normal-driving path. Removing it outright is simpler, and it puts the speed controller back in sole charge of braking.

Removing it means deleting the three BRAKE_ constants, the function and its long justification comment. The declaration and its comment in the autopilot header go too. In autopilot_normal_drive the fmax line goes, and the comment above the speed step shrinks to the throttle shaping. The opening comments of both files must stop listing brakes in a growing lean among the care rules. The include of core/util.h in the care file was probably there only for util_clamp. I need to check that nothing else in that file uses it before I drop it. I also have to search the project for any other caller of autopilot_lean_brake_speed.

One edge case: in a shrinking lean, or with no lean, the function returned 0. The fmax then changed nothing unless target could go below 0, and that is worth a quick look. A test should pin down the new behaviour. In a growing lean past 0.3 rad, the target handed to autopilot_speed_control must equal the planned target, and the brake should go full when the speed is 1 ft/s or more over it. Beyond that, whole races over many clocks are the real check on falls per robot-lap.